The server account code has its own hand-written case-insensitive prefix check, duplicating comparison logic the project already has elsewhere. It should reuse the project's shared case-insensitive comparison so behaviour stays consistent in one place and the duplicate is gone.

Right now startsWithNoCase returns false if text is shorter than prefix. Otherwise it walks the first prefix.size() characters, lowercases only the ASCII letters of text, and compares each one to prefix as written. That quietly assumes every caller passes an already-lowercase prefix. The addressbook module probably already offers equalsIgnoringCase in content_line.h. I'd rather depend on that than keep a second copy of ASCII case folding. The other route the code suggests, keeping the loop and also folding prefix, still leaves two implementations to maintain.

The new body compares text.substr(0, prefix.size()) with prefix. substr clamps when text is shorter, so the result is correct only if equalsIgnoringCase rejects strings of different lengths. I need to confirm that. If it folds both sides, a mixed-case prefix now matches where it used to fail. That should be harmless, but it is a change. I'll include the addressbook header and drop the <array> include, which I think is unused here and should check. Tests should cover: a text shorter than the prefix, an empty prefix, an uppercase text against a lowercase prefix, and a mismatch at the last character.